The tab page base class for the tabbed editing views still uses a dialog-era interface. Its method names are capitalised, unlike the Qt code around it. Every tab must be built with a template id that nothing reads. Marking the document modified takes a control id that is ignored. I want the tab and view interface in the project's usual lowerCamelCase style, without the dead arguments, and with behaviour unchanged. That makes new tabs easier to write and review.

Today EditTab is constructed with an unsigned templateId, which it stores and returns through templateId(). The tab code never uses it; the test tab just passes 0. It looks like a leftover from resource-based dialogs, but I still need to check every tab subclass and caller for uses of templateId() before I drop the argument and the member. MarkModified(int controlId) ignores its argument, because the definition leaves it unnamed, so it becomes a plain markModified(). I rename OnActivateTab, UpdateData and DoDataExchange to activate, updateData and exchangeData. On TabbedEditView I rename AddTab, SelectTab, OnNextTab/OnPrevTab, UpdateData, DoDataExchange, ComposePage and GetPageTitle the same way. The preview tab header becomes PreviewTab.h. OnDocumentUpdate, OnInitialUpdate and OnUpdate keep their names for now, since they probably follow the document/view update protocol shared with other views.

The main risk is virtuals. Any subclass that still defines DoDataExchange or OnActivateTab without override would compile but never be called. Its fields would silently stop loading and saving. So I have to rename every override, and I should check that each one carries override so the compiler catches any I miss. The signal connection to selectTab and the internal calls from updateData to exchangeData must follow the new names. The existing tests already pin the behaviour down. They count activations and load and save passes through the overrides, test switching and next/previous at the ends, and test a failed number read stopping the pass. I update them to the new names and expect the same results.